The function that gives today's date for head date fields lives in the carpet import code, yet revision marking also uses it for "Rev dat". Revisions and unrelated callers should not depend on carpet import to get today's date. Move it to where head dates are handled, so both uses share one neutral helper.

Right now ImportDate sits in CarpetImport and formats local today as "%Y-%m-%d" through localtime_r and strftime. MainWindow::MarkChanges passes it to PlanRevisionMarks as the revision date, and the compare-versions test calls it to build the expected marks. That means both of them include carpets/CarpetImport.h only for a date. The date is really a head-date concern: HeadEditing already has IsHeadDateField and TidyHeadDate, and TidyHeadDate produces the same "2024-05-02" form. So I am moving the function there as TodayHeadDate, along with its chrono and ctime includes, and deleting ImportDate outright instead of leaving a forwarding alias.

Every caller has to change: the import dialog, the CLI carpet import, MainWindow, the dialog test, and this compare test. Here I swap the CarpetImport include for document/HeadEditing.h. The behaviour stays the same. The test should keep checking that the date column after the row letters equals today's head date.